The rule for which ink kinds count as "placed items" (numerals, lyrics, symbols and marks) is written out by hand in more than one place, the overlap-counting tool and the clearance test among them. If the renderer's idea of what it moves changes, these copies can silently drift apart. They should all follow the renderer's single definition.

This file has a local helper, placed, listing InkKind::Numeral, Lyric, Symbol and Mark. countPages uses it to decide which overlapping ink pairs to report: one of the two must be a placed item, and b must be counted. The clearance test has an identical private copy. The renderer is the part that actually decides what gives way. Since I'm reworking its ink canvas header anyway, for the placeClear and GiveWay changes, I'll expose an inline isPlacedItem there beside InkKind. Both copies can then go. A shared test utility would also remove the duplication, but the tool would still be guessing at the renderer's rule instead of asking it.

The change here is mechanical. I delete placed and call render::isPlacedItem in the pair filter. The counted check and the owner check stay exactly as they are. The set of kinds is identical, so the overlap counts should not move. The clearance test makes the same swap. What's worth pinning down is that its check, items move only when in the way and then keep the gap, still passes over the same items.